Carrying last year's transfers into this period is hard to follow. After a confirmation the clerk always gets the same bare "transfers carried" notice, even when nothing was carried, for example because another clerk carried them first. A voucher with one row naming an asset this period lacks is only partly flagged. A user who may only view transfers gets no clear refusal. A preview left open across a server restart should still be carried. The notice should give how many vouchers and rows were carried and how many were not, and why.

Today the carry-forward tests expect one fixed message, "تحويل/انتقال منتقل شدند", after every confirmation. That holds whether the clerk carried everything, or confirmed a stale preview that copied nothing because a second clerk got there first, or confirmed again after a fresh preview where every carried row is already marked "2". The clerk can't tell these cases apart. So the message should give counts: how many vouchers and rows were carried, and, when some were offered but not carried, how many vouchers and rows stayed behind and the two reasons. Those reasons are that the number is already in this period, or that the asset is not registered here.

To keep the expectations exact without hardcoding numbers, I want a small helper in the test that builds the expected text from the rows actually carried and the rows offered, each as "number|row|asset". Vouchers are counted as distinct numbers. The rows left are offered minus carried. The voucher counts come from distinct numbers, so a voucher split across several rows counts once. With nothing carried, the first sentence becomes "هيچ سند تحويل/انتقال براي انتقال نبود.". When as many vouchers were carried as were offered, the second line is dropped. The check also includes the icon: the message should come with the information icon, so a second helper returns icon and text together. A test that carries one voucher from several source years just needs the plain "1 سند … با N رديف منتقل شد." text.

Row marking needs the same care. Right now a row whose asset is unknown here is marked "3", while its sibling rows in the same voucher are marked "1" or "2" as if they could go on their own. Carrying half a voucher would leave a broken document, so the whole voucher has to be left out. I'll expect its other rows to be marked "4", and every row of such a voucher to be drawn in red through TImportAsnadForm::RowColor. A row's own "2" for an existing number still comes first, and "3" or "4" is added after it. The states check must now require all four states, and the demo data already builds such a voucher (901, one of whose rows names an asset this period does not know).

Rights are a gap too. A user who may only view transfers should still see the preview, but should get "کاربر مجاز به ثبت تحويل/انتقال جديد نيست" once. The confirm button should stay disabled, a confirm attempt should add no message, and the target table should be unchanged afterwards. I'll use user 3 as the viewer, as the orders tests do.

The last case is a server restart ending the clerk's session after the preview. The preview's work table goes with it. A confirmation must still carry what the preview showed. At most the first confirmation after the restart may instead report that the server was not reached ("در دسترس نيست") and carry nothing. I verify that with a fresh connection, then confirm again. Either way, the final message must equal the full-carry text, and the stored rows must be the old ones plus the carried ones. This only makes sense on a server, so it is skipped for a data folder.

The form's code must change to match all of this. It needs to compose the counted message, mark and colour whole vouchers, check the right before enabling confirmation, and rebuild its working data when the session is gone. The other windows' tests get the same restart treatment in parallel. In this file, I'll also update the concurrent-clerk and progress tests to compare against the computed message instead of the old fixed string.